The master chain's saturation stage does full per-sample work on every block, even when no sample reaches the saturation knee and the stage passes the audio through untouched. During ordinary or quiet playback, and during silence, this is wasted CPU in the output path. I want below-knee blocks to cost far less while producing exactly the same output. The colour filter's state must also carry on correctly, so the next loud block sounds the same as it does today.

Today `MasterChain::processSaturation` computes the colour coefficients and then runs both channels through the per-sample saturation and colour stages, whatever the level. When every sample in both channels sits at or below `kKneeStart`, neither stage changes a sample. The only lasting effect of the block is the colour low-pass state in `colourState[ch].lowpass`, which keeps following the input. So the cost buys nothing audible, but I cannot simply skip the block. That low-pass state feeds the next block that crosses the knee, and it has to follow the input exactly as it would have.

My plan is to check both channels up front. If both stay within the knee, I leave the samples alone and advance the two low-pass states with the same `lpCoef` recurrence, then return. A cheaper bypass that left the state frozen would audibly change the first loud block afterwards, so I won't do that. I also add a silence case. When both the state and the input of each channel are below the silence level, the filter would only decay towards zero, so I set both states to zero and skip even that loop. This also keeps the state from drifting into tiny values over long silences. The silence threshold and the all-quieter check probably belong with the shared silence helpers, which this file would then include. The knee check has to be written so that a NaN sample fails it and the block goes through the full path as it does now.

Tests should pin down several things. Output must be bit-identical to the full path for below-knee blocks. After a run of quiet blocks, the first block over the knee must match what the full path produces. A NaN in either channel must take the full path. Silent input must leave the low-pass state at exactly zero.